The gateway's metrics endpoint produces its whole page from a single render_metrics() in the stats header. Transport figures come from a separate render_transport_metrics() string that has to be spliced in. Every subsystem that wants to report something (listeners, logic links, admission, client auth, transports) therefore feeds into one central renderer, and the page order is buried in that code. What is wanted instead is for each owner to contribute its own metric families to the page, in an order that can be read and maintained in one place. Scrape output should stay valid Prometheus text.

Today the stats header declares render_metrics() returning a std::string. It is the one place that turns g_stats, g_loop_turns and the per-link TLinkStats-like records into Prometheus text. The transport code has its own render_transport_metrics() string, and the stats listener serves the concatenation. The drawback is coupling. Every subsystem's figures have to be known to this renderer, and the listener, helper links, auth and admission cannot simply add families of their own. The structs also carry snake_case names with an _s suffix, which clash with the T-prefixed type style used elsewhere, for example TDropReason.

My plan is to replace the single renderer with a handful of register_* functions that add the relay's families to the shared metrics registry. The relay's own figures fall into natural groups: client ids, requests and refusals; client queue and accept pauses; results; loop turns; and process info. I keep them as separate functions rather than one register call so that CIncoming::register_metrics can interleave other owners' families between them. It clears the registry first, then goes through the listener, the client group, auth, the client queue, admission, the helper links, results, loop, log, process and finally transport. That function becomes the one place where page order lives. The std::string include is no longer needed here. The header comment should point at the registry header. I also rename the structs to THallStats, TLoopTurns and TLinkStats, so CHelperUnit's forward_stats() and its _fw member have to follow.

Registration needs to happen before the listener attaches, and the registry should be cleared on teardown as well so that no stale callbacks outlive the objects they read. A test should pin down the family order on a scrape. It should also check that the figures match what the old renderer emitted, that a second register_metrics does not duplicate families, and that the loop turns' max_since_scrape still clears when read.